The data grids do not show their contents properly once the application runs in a font other than the one the screens were designed for (Tahoma 8 pt). Column widths are taken as raw pixel numbers, so columns come out too narrow and titles get cut. The current-row cell text is drawn past the edge of its cell. Long cell texts give the operator no way to read them in full. Moving the current row sideways also jumps the horizontal scroll position. Columns should scale with the font and fit their titles. Cut text should end in an ellipsis, and full cell text should be readable in a hint where a grid allows it.

Right now SetColumns passes each column's Width straight to setColumnWidth. That number was designed for Tahoma 8 pt. Under the font actually in use on an X server, the column can end up narrower than its own title. This is worst when the column is sorted and its title is bold. The delegate that paints the current row also calls drawText on the whole cell string with only a left offset and no clipping. A long value therefore spills across the next column instead of ending inside its cell.

For widths I'd rather not touch every form's column numbers. I'll compute a shown width in one place. It scales the design width with TDesignScale for this widget, and then, if the horizontal header is visible, takes the larger of that and the title's width in a bold copy of the header font plus a title margin on each side. Measuring bold always is a little generous for unsorted columns, but it means sorting never cuts a title. A hidden header shouldn't widen anything, so that case is skipped.

In the delegate I'll keep the text two pixels in from each side, clip to option.rect, and elide on the right with the option's font metrics. Then the current row looks cut in the same way the rest of the grid does, not overflowing. To let the whole text be read, I'll override viewportEvent. When cell hints are switched on, a tooltip event shows the text of the cell under the cursor, limited to that cell's visual rect. An empty or invalid cell hides the tooltip. The event is consumed either way, and every other event goes to QTableView. I also override scrollTo to save and restore the horizontal scrollbar value, so that moving between rows only scrolls vertically.

Tests should check that a list window's width equals the sum of the scaled column widths. They should walk real windows and assert that no title or sample cell needs more than its column width, using the style's margins. They should also check that the error grid's hint is the cell's text. The header needs a kTitleMargin constant and the new member declarations. Existing tests that expect raw pixel widths will need updating.